The plug-in interface's struct fields still use cryptic legacy names such as arrangementType, thisKeyNumber, keyName, samplePos, ppqPos and dumpBytes. These hide units and meaning, and make code that reads transports, events, pins and key names harder to follow. The fields should carry descriptive names that state their units where useful. Memory layout must stay exactly the same, and every user, the tests included, must keep compiling and passing.

The header's records (VstPinInfo, VstKeyNameRecord, VstTransportRecord, and the MIDI and sysex events) are getting clearer member names: layoutType, program, key, name, samplePosition, tempoBpm, byteCount, bytes and so on. Because this is a binary interface, only names change. Types, order and sizes stay as they are, and the static_asserts on offsets move to the new names so the layout checks still hold. Adding accessor wrappers or aliases would keep the old spellings alive and double the vocabulary, so a straight rename across every user is cleaner.

This test file exercises two of these records directly. The pin-properties test fills a VstPinInfo with a sentinel of 77 in the layout field and checks that the plug-in leaves it and shortLabel alone. The key-name test fills a VstKeyNameRecord with 0x7F, sets program and key to 0 and 60, and expects a 63-character name with reserved untouched. It then sets key 61 and expects an empty name and a 0 return. I only rename the member accesses here. The assertions, opcodes and expected values stay the same, so the tests keep pinning the same behaviour: the plug-in writes only its own fields, cuts the name to the record's size and clears it when there is no name. MidiKeyName in the implementation, the offline host's time answering, the fuzzer's sysex setup and the callback tests all need the same rename. I still need to check other files for leftover old names.